The morph slider in the tweak window can only be dragged with the mouse. It cannot be learned onto a MIDI controller, and no OSC message reaches it. Every other slider and value can be driven from outside, so live crossfades towards a preset cannot be played from hardware or a remote. The slider should take a share from 0 to 1 from a learned control or from `/quarnel/morph`. A run of such moves should be one undo step and record keys just as a drag does. Its current share should be readable so soft takeover works. Bad input should give a clear refusal.

Today `MoveMorph` does all the morph work for a mouse percent. It clamps the percent into the slider's range and turns it into a share. It starts a gesture by copying the live set into `morphFrom` when there is none, or when `history.typingIn` is no longer `kMorphRun`. It then records the blend under that fake field so a drag is one undo step. `EndMorph` clears `morphFrom` and puts the slider back at its minimum. An outside caller has no way in: it thinks in a 0..1 share, not a percent, and it never sends a mouse-up. It also needs to read the current share so soft takeover can tell whether the control is near the slider.

I want one shared path that takes a share, `MorphTo`, used by both `MoveMorph` and a new `SetMorphFromOutside`. It sets the slider position from the share with rounding and keeps the exact share in `form.morphShare`, because the percent slider loses precision a controller or OSC float has. `MorphShare` reports it. I keep the preset check in one helper so both callers refuse the same way. The outside entry returns a message rather than silently doing nothing, because the controller and OSC layers pass such strings back to the sender. I also set `form.changed` after a blend, probably so the window refreshes the slider when the move did not come from the mouse.

The gesture rule needs care. I could keep "gesture goes on while typingIn is the morph run", but that breaks in one case. A move that changes nothing, such as a first move at share 0 or towards a preset equal to the live set, probably leaves typingIn untouched. The next move would then re-snapshot, and `MorphShare` would have no honest answer in between. So a gesture also counts as going on while the live set still equals `morphFrom`. The reverse problem then shows up with undo. Undoing a morph run puts the live set back exactly at `morphFrom`, so the new rule would revive the stale gesture and report the old share. Soft takeover would then let a far-off control jump the set. So `StepLiveSet` has to drop the gesture: clear `morphFrom`, zero the share and reset the slider. `EndMorph` reuses the same helper.

For input, the share check is written as `!(share >= 0 && share <= 1)` so a NaN from a float message is refused too. An unpicked preset returns `kMsgOutsideNoMorphPreset` and an out-of-range share returns `kMsgOutsideMorphOutOfRange`. In either case nothing changes. Outside moves never get an `EndMorph`, so their gesture ends only when something else is recorded or on undo/redo. That matches what the header will promise.

Elsewhere, the controller effects need a `MorphSlider` target. Its range is 0..1, its set goes through `SetMorphFromOutside`, and its value comes from `MorphShare`, or is absent while no preset is picked. OSC gets a `/quarnel/morph` address taking and reporting a float. The header declares both functions and the two messages join the message constants.

Tests should pin down several behaviours. A learned CC run moves the set to the preset, the slider follows to 100, and the share reads 1. One undo reverts the whole run, and afterwards a CC far from 0 does nothing because of soft takeover. With no preset picked, the control does nothing and posts no messages. A run of outside moves while recording yields the same thinned linear keys and the same single undo step as a drag.